Every element allocates an empty display list as soon as it is constructed, even when it is only loaded, saved or edited and never drawn. For large drawings this wastes memory, since an empty list costs more than the element's record in the file. Elements that are never drawn should hold no display list.

Right now the CElement constructor builds displayList with std::make_unique<DisplayList>(), so every element pays for a heap block plus an empty list from birth. Many elements in a big drawing are loaded, saved or edited without ever being rendered, and for them that allocation is pure overhead. I could make displayList nullable and add null checks at each use site, but the member is dereferenced in many places. Every one of those sites would need auditing, and one missed check becomes a crash.

Instead I'll wrap the pointer in a small LazyDisplayList class whose operator* and operator-> build the list on first access. Existing uses then compile unchanged. Both operators are const, so the unique_ptr has to be mutable; Make lives in the implementation file next to the constructor. The constructor no longer allocates. One edge case: any code that reset or moved the old unique_ptr directly, or checked it for null, would no longer compile or would mean something different, so those sites still need a look. Also, merely touching the list, even to test whether it is empty, now allocates it, so read-only checks on paths that never draw probably need review. A test should pin down two things: a freshly constructed element holds no list, and the first dereference yields a usable empty list that is the same object on every later access.